When a restore is interrupted after the safety copy is made but before the database is replaced, the next start reuses that old safety copy. Anything a host saved into the database in between is lost. That later data should end up in the safety copy.

Today the marker records only that the safety copy is complete. When the next start sees that key and the incoming backup copy is still beside the database, it skips the safety copy and goes straight to the swap. The assumption is that the database may already be the restored one. That holds only after the swap has started. Before then the database is still the live one, and hosts can keep writing to it, so the earlier safety copy goes stale. I can't simply redo the safety copy every time, because once the swap has dropped the WAL and SHM logs, the database file no longer holds what those logs held. Only the earlier copy has that data.

So I'll write a second key into the marker before the logs are dropped. A resumed start redoes the safety copy unless that key is set. I'll also add a hook step after the logs are dropped and update the header comment to match. A test should stop the restore at each of the first two steps, write into the database, then resume. The safety copy should hold the later save in the first case and the original contents in the second.